The vector projection code is written for eight lanes. Processors without AVX-512 run it as halves or quarters, and GCC then splits the wider comparisons into single lanes through the stack, which makes those builds slow. Each processor should run blocks at its own width: 8, 4 or 2 lanes. All widths must keep giving exactly the same pixels as the extended-precision path. The test has to check every width the machine can run, not only the widest one.

At present projectBlocksPass hard-codes 64-byte Lanes and Bits vectors and eight-point blocks. Per its comment, builds for narrower targets take each block in halves or quarters. The cost is in the comparisons. GCC breaks vectors wider than the target's own into single lanes passed through the stack, and that costs more than the rest of a block. I want to template the pass on N, with a Vectors<N> specialisation for 2, 4 and 8 lanes, and have projectScene pick the widest width available. I'd rather do this than keep one width and trust the compiler to lower it well. I also build noSign from a broadcast, so it no longer spells out eight lanes.

The catch is testing. projectScene only ever exercises the widest width, so the narrower instantiations would go unchecked on any one machine. I'm exposing projectPointsWithLanes, which returns false when the processor can't run the requested width. In ShortcutAgreesWithExtendedPrecision, each of the 400 random rounds will project the wave at 2, 4 and 8 lanes and require pixels equal to the scene's ResultantWavePix. The odd point count leaves a padded final block at every width. widthsRun must reach at least 400, so widths actually run at least as many times as there are rounds.